Inbound SMS routing is read only from the "Inbound SMS Routing" section of the local main INI. When several servers share a SQL backend, each one has its own routing and changes on one server never reach the others. Routing should live in the shared store, with the existing INI lines carried over once.

Today the worker start-up checks the [Inbound SMS Routing] INI section directly to decide whether to start the virtual link thread. Writes go through SMSIniWriteProfileString. Credits and accounts already move into the shared backend when it is in use, but routing stays per machine. I am adding two exports to this header. sqlRoutingList calls a visitor once per account, in name order. sqlRoutingSet takes a null address string to mean delete, and a replace flag. With replace set to zero, the one-time copy from USERS.DB can insert an account's line without overwriting a line another server has already stored.

The backend needs a migration for an account_routes table keyed by the lowered name_key, with prepared statements for list, upsert, insert-if-new and delete. The account delete statement must also drop routes. The loader table needs both entries. Values are cut to 4095 characters, like an INI value. Tests should check that the non-replace set returns 0 when a line exists, that deleting a missing line returns 0, that the list is ordered, and that deleting an account removes its route.